The C++ sources have drifted out of the project's formatting style. Some statements are wrapped well short of the allowed line width, some are wrapped oddly, there are stray blank lines, a space before a semicolon, and one-line switch cases. This shows up in the add-text window, the card window, the colour helpers and several tests. Reformat everything to the configured style without changing behaviour, so later diffs stay small and reviews stay focused on real edits.

In AddTextWindow::RestoreAddTextSettings the ternary that picks the size index is split over three lines. The nested ColourFromNumber(ReadIntSetting(...)) call is also broken after an opening parenthesis, although both fit within what looks like a wider column limit, probably around 120 characters. ApplyExtraTextRow has the same split around its SetSize ternary. Nothing is wrong logically. The formatting just disagrees with what the formatter produces today, probably because these lines were written against a narrower limit. I will run the formatter over the tree rather than hand-edit, because that gives one consistent result everywhere. The same pass joins short one-line function bodies such as ColourNumber and ExtraLabel, and rewraps long argument lists in CardWindow::Open and FillCardModeList. It puts each case of the EveryWayOutSavesOnce switch on separate lines, lays out the StateOf brace initializer one element per line, and fixes a stray space before a semicolon in a test.

The main risk is that reflowing touches meaning. Here it cannot, because only whitespace and line breaks move. The ternary conditions, the kFirstSize/kLastSize bounds and the `sizes[i] - kFirstSize + 1` offset stay character-for-character the same. I will check that the long Chinese string literals are not split, since splitting them would change nothing at runtime but would hurt grepping. No new test is needed. The existing suites, including the settings round-trip and handler tests, should simply keep passing, and a rebuild confirms nothing else moved.